Printing a command's result as YAML costs far more memory than the answer itself. The JSON form is read into a full document tree, turned into one YAML string, and only then written out, so a long list sits in memory several times over. I want YAML written out as it is produced, with memory close to the largest object rather than the whole document. The output must stay byte for byte the same as today: keys in byte order, numbers as written, the same quoting. Invalid JSON must still give the same error and print nothing.

Today `jsonToYaml` parses the text into a tree of `Node`s with keys sorted as it builds, walks that tree to produce a `std::string`, and returns it. `platform::yamlFromJson` appends a final line break if one is missing, and the output code streams the result into `inv.out()`. So for one answer I hold the one-line JSON text, the tree, and the full YAML string at the same time. `printAnswerText` also routes through `printJsonForm`, which makes another one-line copy of an answer that is already one line of JSON.

I will add `writeJsonAsYaml(std::ostream&, std::string_view)` beside `jsonToYaml`. It walks the checked text directly, with small helpers that skip blanks, strings and whole values. For each object it only collects the member keys and their offsets, then sorts them. That keeps memory near the largest object's members. I considered keeping the tree and only streaming the output from it, but the tree is the main cost, so that gains little. The tree writer becomes a `TreeValue` view, so the two writers can share one body of emitting code and `scalarOrQuoted`. I also keep `jsonToYaml` as the reference output. For documents nested more than a few dozen levels, the in-place writer falls back to the tree, so the recursion stays shallow. That is why the 10000-deep case must still go through without throwing.

The in-place path has to match things the tree got for free. Keys with escapes must be decoded before sorting, so `"b\u0041"` sorts as `bA`. Repeated keys keep the later value, even when both values are containers. The integer `-0` is written as `0`, while `-0.0` and `1E+2` keep their text. Blanks, tabs, CR and LF are allowed between any tokens, and the skipping code must not treat them as part of a number. Since nothing may be written for bad input, I check the whole text before the first byte goes out. I still need to confirm that the existing validation reports the same message the tree parser does.

Outside this file, `yamlFromJson` becomes `writeYaml(std::ostream&, ...)` and forwards to the new writer. I should check that the writer itself ends the output with a line break, because the old append goes away; empty input should still give empty output. In the output code, I will factor the YAML and jq branch into one helper. `printAnswerText` will pass the answer straight to it, and the trimmed answer will be written with `out.write` instead of taking a substring.

In the tests, the existing `jsonToYaml` cases go through a local `yaml()` helper. It runs both writers, expects the same bytes from each, and returns the tree result, so every current case also checks that the two match. For inputs that are rejected, I check that both writers throw `JsonToYamlError` with the same `what()`, and that the stream stays empty.

A new case covers the in-place specifics. It has escaped keys and values including a surrogate pair and sorting by decoded bytes, the `-0` integer, a repeated key with container values, and blanks everywhere JSON allows them. It also builds a document 40 levels deep that alternates objects and arrays, so it crosses the tree fallback threshold, and the two outputs must still agree. The test file needs `<sstream>` for the streaming side.